The vector path of the cipher transform issues one indirect kernel call per loop for every block: copying the input in, each filter stage of each pipe, the recurrence, and the encode or decode step. This happens through a table of many fine-grained entry points. The transform class also decides the order of those loops, so that knowledge sits far from the per-width kernels. I want each block of encryption or decryption handled by a single kernel entry per direction. The table should shrink to what callers actually need, with the output byte-for-byte unchanged.

Today the Kernels table exposes filter, recur, copyIn, combineKey, produceKey, recurD, recurEncode, decode and finishDecrypt. CipherTransform assembles a block from these. For encryption it probably copies the plaintext in, runs FeedPipe over pipeD_ (one filter call per stage), runs recurD, feeds pipeB_, then runs recurEncode. Decryption has its own chain of decode, filter, pipe and recur calls. Each step is a separate call through a function pointer, so the compiler cannot inline any of them, and the ordering lives in the class rather than next to the loops it sequences. Pipe is also a private nested struct of CipherTransform, so a kernel cannot receive one.

My plan is to move kMaxStages and Pipe into the blocked header beside Kernels. I will add EncryptRings, which holds plain, mixD, d, b, pipeD and pipeB. I will add DecryptRings, which holds guess, guessMix, d, b, the mixD and mixB taps, and the coupled pipe. The table then reduces to width, recur, combineKey, produceKey, feedPipe, encrypt and decrypt. Each kernel file keeps its old loops as internal functions and composes them in Encrypt and Decrypt, one call per block. I considered adding encrypt and decrypt alongside the old entries, but nothing outside the kernels should still need filter, copyIn or the split steps. Templating the transform on width would also remove the indirection, but it is a much larger change. feedPipe stays in the table because Commit still feeds the pipes every time the scalar position crosses a width boundary. That work goes into a FeedPipes method that branches on encryptMode_.

Some details need care. The rings structs hold copies of Ring and Taps. The d and b copies must alias the same storage as d_ and b_, which I expect Ring to do as a view, but I should confirm. LayOutRings copies d_, b_, tapsMixD_ and tapsMixB_ into these structs, so it must run after SetUpTaps and after d_ and b_ are carved; the call order needs a look. A pipe with zero stages must still work: the feed loop does nothing and Output returns stage[0], the input itself. FillRings and Commit write guess, guessMix, plain and mixD through the new structs, so the scalar path and the vector path keep sharing the same rings.

Beyond this header, every kernel set needs updating: the SSE2 table behind Kernels16 and probably wider ones. Each needs FeedPipe, Encrypt and Decrypt and a reordered aggregate initializer, since the table is positional. The class header loses its nested Pipe, plain_, mixD_, guess_, guessMix_ and the three pipe members in favour of encryptRings_ and decryptRings_. LayOutPipe then takes blocked::Pipe. EncryptVectors and DecryptVectors must call the new entries once per block, inside one block, since key holds only that block's bytes.

A test should pin down that ciphertext and decrypted plaintext match the scalar path exactly for every available width. It should cover lengths that are not multiples of the width, streams that start on the scalar path before switching to vectors, runs that span several key blocks, and both swift and non-swift settings. Round-tripping encrypt then decrypt across those same cases catches any misordered step inside the composed kernels.